Building a large sectioned text, such as a scan's plus file with many device sections, costs more than it should. Every new section creates and hashes its own name key, even though most of these texts are only written out and rarely or never searched. Lines copied from an already-loaded TMemIniFile are parsed and trimmed again, although they are already in final form. Writing should do only the appending. SectionExists, SectionLines and ReadValue must keep giving the same answers, including for the section still being filled and after the object is moved. There should also be a way to append a kept line exactly as it is.

Right now BeginSection writes the "[name]" line and then does `sections_[std::string(name)]`. Every section therefore pays for a string allocation and a hash-map insert while the text is being written. The open section is tracked by `open_`, a raw pointer into a map node. Because of that pointer, the class needs hand-written move operations that exchange it out of the moved-from object. EndSection closes the span through that pointer, and SectionLines compares `&span == open_` to decide whether the section runs to the end of the text.

The name already sits in `text_` right after the "[". So I want each span to record where its name starts and how long it is, and to keep the spans in a plain vector in the order they begin. An open section gets a sentinel end value instead of a pointer, so the last span is the open one exactly when its end is that sentinel. With no pointers into containers left, the move operations can simply be defaulted. I could key the map by string_view into `text_` while writing, but appending reallocates the buffer and those views would dangle. Reserving capacity up front is not possible either, since the final size is unknown. Instead, Find builds the index lazily: on a lookup it indexes any spans added since the last lookup. It throws the whole index away if `text_.data()` differs from the buffer the index was built on, which covers reallocation and, probably, a move where the short-string buffer changed. The index and its bookkeeping are mutable, so two lookups must not run at the same time. The header comment needs to say that.

With `emplace`, a repeated section name now resolves to the first section, where the old map reset to the latest one. The header already says every name is used once, so this probably doesn't matter, but it is worth knowing. I'm also adding AddKeptLine, which appends the line plus CR LF without parsing. The call sites that copy lines from TMemIniFile through SectionLineViews switch to it.

Tests should cover several things. SectionLines and SectionExists should be checked for closed sections, for the open last section, and for a missing name. A lookup, then enough further writing to force reallocation, then another lookup should still return correct views. A move-constructed or move-assigned object should still answer lookups. HasSections should be checked on an empty text, and AddKeptLine should keep the line byte for byte.